The pattern editor's triangulate tool always gives the distance along a sloped plane's line, even when the value is going into a U field, which measures across the plane. The U value it gives is wrong. Each field should get the value that puts the pattern's first element at the asked X or U distance.

Today TriangulationRatio returns rise over run, signed by the plane's U and X directions. Only the dialog's choice, X (0) or U (1), decides how Triangulate uses that ratio. That is right for an X field, because on a sloped plane X runs along the plane's line. A pattern's U values run across the line, at right angles, so their slope is the negative reciprocal, minus run over rise. The fix is to pass in which field the value is for and return rise/run for X and -run/rise for U. Triangulate itself stays the same. Putting the case inside Triangulate's choice would mix two separate questions.

The editor's Triangulated needs the axis, and its callers need a look. CanTriangulate already rejects a zero rise or run, so neither division is by zero. The test should go through all four sign combinations and check two things: the triangulated value, and that a pattern built with it actually places element 0 at the asked distance.